When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks. Many files keep small helpers in anonymous namespaces under short, generic names such as decode, trim, trimmed, is_separator, reason_phrase or text_of. Once those files land in the same unit, identically named helpers clash and the compiler rejects them. I want that combined build to compile cleanly, with every helper keeping exactly its current behaviour. Path fingerprints, glob matching, trimming, reason phrases and risk checks must give the same results as today.

In this file the anonymous namespace inside nimbrell::tool_paths holds several helpers with generic names. is_ascii_letter checks for an ASCII letter. decode turns a byte string into char32_t code points, with one U+FFFD for each maximal ill-formed subpart. unicode_lower does default lower-casing, including the İ case and the final-sigma rule. is_separator accepts '/' or '\\'. They are used by next_component, hash_prefix, is_absolute_path, the public is_windows_path and path_fingerprint. Each name is internal to its file, which is fine while every file is its own translation unit.

The trouble comes when files are merged into one unit. Anonymous namespaces inside the same enclosing namespace then become one namespace. Two files that each define decode, trim or trimmed with the same signature, such as the glob pattern code and this file, or the two trim helpers, probably end up redefining each other. Even when the signatures differ, a call can pick the wrong overload without any warning. Which pairs actually clash depends on how the enclosing namespaces line up in the combined unit, and I still need to check that per file. The safe path is to stop relying on short generic names for file-local helpers.

I could wrap each file's helpers in its own named detail namespace. That would touch every call site just as much and add nesting. Dropping unity builds for the affected files would only hide the problem. I prefer to prefix each colliding helper with a short form of its file's name. Here that gives tool_paths_ on is_ascii_letter, decode, unicode_lower and is_separator. In the other files the prefixes are glob_pattern_, find_references_, app_info_, transport_http_, revision_author_, approval_risk_ and provider_presets_ or provider_records_. The names stay unique and still readable. I leave helpers with more specific names alone: next_component, hash_prefix, is_case_ignorable, expand_home, is_absolute_path and backslashes_to_slashes. A similar is_space helper in two other files also keeps its name. If the combined build later shows that one of these clashes too, it gets the same treatment.

The rename has to be complete within each file. Every call to a renamed helper must switch over, or the old name would quietly resolve to another file's helper in the combined unit. In this file that covers the separator checks in next_component, hash_prefix, is_absolute_path and is_windows_path, plus the "." skipping in path_fingerprint. It also covers the drive-letter checks, unicode_lower's call to decode, and path_fingerprint's call to unicode_lower. The longer names push a few lines past the formatter's width. I split the statements in is_absolute_path, is_windows_path and the path_fingerprint loop over two lines and keep their logic unchanged.

No behaviour should change. The function bodies stay identical, including decode's U+FFFD handling and the drive-letter upper-casing in hash_prefix. The public functions keep their names. is_windows_path, is_absolute_path and path_fingerprint behave exactly as before, as do GlobPattern::compile and matches, mask_key_for_display and the others.

For tests, the main check is that the project builds with the combined translation units enabled, since that is the failure being fixed. The existing tests should then pass without edits: path fingerprint cases with drives, UNC shares, device paths, trailing slashes, "." components and Unicode case folding, plus glob matching on invalid UTF-8. A new test could pin a fingerprint for a path holding İ and a final sigma. That would catch a call that quietly reached a different decode or lowering helper.